Several test files each handle environment variables by hand, such as XDG_CACHE_HOME and VERNIER_DATA. One defines its own scope guard, one saves and restores in a fixture, and one calls setenv and unsetenv directly. An early return or failed assertion can leave the environment changed for later tests. One shared, reliable way to scope an environment variable in tests is wanted.

This test file defines a local ScopedEnv class. Its constructor saves the current value from getenv into an optional, then either sets the new value or unsets the variable. Its destructor restores the saved value, or unsets the variable if there was none. The class is correct but private to this file. A cached-records fixture repeats the same save and restore logic inline for XDG_CACHE_HOME. The events test calls setenv and unsetenv around RunCli, so it never restores an earlier VERNIER_DATA value. I will move the class into a shared support header beside temp_data_dir.h, under the testing namespace. Here I drop the local definition and add a using declaration, so the call sites in this file stay the same.

The shared class keeps the same constructor shape: a name and an optional value, where nullopt means unset. The fixture can then hold a testing::ScopedEnv member. That member must be declared after cache_, because its constructor reads cache_.path(). The events test can construct the guard inside a lambda, so the variable is restored as soon as RunCli returns. Because the guard stores the name as a raw const char*, callers should pass string literals or storage that outlives the guard. Tests should check three things: a variable set by an earlier test is back to its old value afterwards, a variable that was unset before is unset again, and a guard with nullopt really unsets the variable inside its scope.